Snapshot archives are filed by profile and server name, so the same ledger reached under a different server name lands in a separate archive. A renamed or moved server also loses its history, and two different ledgers that share a name share an archive. Each archive should follow the ledger itself. Snapshots already kept under the old name must stay available, not be orphaned.

Right now the keeper takes a profile and a server string. It builds its path with SnapshotArchive::pathFor(profile, server) and writes both strings into the record. SnapshotRestore::fromArchive and SnapshotKeeper::keep pass the same pair through. The name of the archive file therefore comes from the connection string, not from the ledger. That is the root of the problem. I'm replacing the pair with a SnapshotArchive::Ledger that carries profile, server and session.ledgerIdentity(). It is built once by ledgerOf from a connected session. The keeper, keep and fromArchive then all take that one value, and there is no second way to derive a path that could disagree.

pathFor(ledger) files the archive under the identity. When no identity-based file exists yet, it copies the old name-based one across. A failed copy just starts a new archive and leaves the old file in place. The record still stores profile and server from the ledger, so list output keeps its meaning. The headers, the command class (which now holds a session and ledger), and the test fixture all move to the new signatures. Tests should pin down three things. Restoring through the ledger finds snapshots kept through the keeper. An archive kept under the old name is carried over. Two server strings that reach one ledger share one archive.